The end-to-end tests each spell out the person's side of a scenario themselves. The reconnect test, the claims test, the notices test and the sound test each carry their own lists of snapshot names, design positions, claim buttons and click sequences. The same facts are repeated across tests and can drift from the scenarios they belong to. The person's part of each scenario should be stated once, per scenario, and each test should play it back. Then adding or changing a scenario does not mean editing hard-coded click coordinates in several tests.

Right now the reconnect-mid-hand test defines a local `clickAt` lambda around `ClickAtSnapshot`. It clicks the start button at "start-clock", the lit peng at "peng-offered", and hand slot 17 at "discard-east". After the restored table is checked, it clicks hand slot 9 at "discard-restored" and the start button at "result-sheet". The claims test has its own `Click` table holding chooser spots. The notice test clicks the OK button that `NoticeOkButton` computes, and the sound test keeps the settings-dialog positions. Each test knows the scenario's script and the screen layout, which is the duplication I want gone.

The shared helpers are being reshaped into `PersonsPart(scenario)`, which returns the scenario's acts, and `PlayActOrFail`, which plays one act and saves a window shot under the prefix on failure. Here I fetch the acts for "reconnect-mid-hand" and assert there are exactly five. The test splits them around the restore: three before waiting for "restored", two after the tile check. A wrong count should fail loudly, not index out of range. I keep the `!HasFatalFailure()` return so that the `&&` chains still stop at the first failed act. I also keep "reconnect" as the screenshot prefix.

Other tests need the same treatment so they stop repeating scenario details. The claims test loops over its part, and ConfirmNotice takes a scenario name rather than a snapshot name. The test should still pin down that the restored tiles are laid before the post-restore discard, and that the scenario runs to completion.